In the processor simulator, the per-device settings parsed from each --device argument (IP, MAC, optional videoboard IP, optional state file) live in a struct whose name uses "spec". That word clashes with its other uses in the codebase, for example the expected-lamp strings in the keyboard test. The aim is a clearer, distinct name for this configuration record, used consistently across the parser, simulator and device code, with no change in behaviour.

Right now ParseDevice splits the --device text on commas and accepts 2 to 4 fields. It fills a sim::DeviceSpec with ip and mac, fills board only when the third field is non-empty, and takes statePath from the fourth. main collects these into Options::devices. Simulator::start walks that vector and falls back to opt.statePath when a device's own statePath is empty. The Device constructor copies ip, board and the six MAC bytes out of it. The struct only describes how one simulated device is set up, so DeviceSetup says that better than "spec". I am renaming it and the local variables and parameters named spec to match. The keyboard test's LampSpec alias is a separate string pattern, so it becomes LampPattern, and there "spec" stops meaning two unrelated things.

This is a pure rename. Every use has to move together: the header's struct and the Options vector, the Device constructor declaration and definition, the loop in Simulator::start, ParseDevice and main, and the test's alias definition, the checkLamps declaration and definition, and the addColumn and QFETCH of the alias. I still need to search the rest of the project for any leftover DeviceSpec or LampSpec references. No behaviour changes, so the existing tests just need to build and pass unchanged. One case worth keeping covered is a --device value with an empty board field, which should leave board at kNoBoard.